The record header can declare how a struct becomes JSON, but it offers nothing for an enum that must appear as text. Code such as the lyrics module therefore keeps hand-written switch and to-JSON functions beside each type. I want enums named by text to be declared next to their type, as records already are, so that this duplicated serialisation code can be deleted.

Today the header has VZ_RECORD, which writes each named field into a vz::Json object through nlohmann's paste macros. It has nothing for enums. So lyrics keeps serialize_lyrics_source as a switch, plus lyric_line_to_json and lyrics_doc_to_json written by hand. nlohmann already provides NLOHMANN_JSON_SERIALIZE_ENUM, which takes a table of value and text pairs. The simplest fix is a thin VZ_ENUM_TEXT alias over it. That keeps callers using our own naming, the same way VZ_RECORD hides the NLOHMANN_ macros, and avoids building a second mapping mechanism. The lyrics header can then declare LyricLine, LyricsSource and LyricsDoc, and the hand-written functions can go.

One edge case: nlohmann maps an unlisted value to the first pair in the table. Sidecar's default therefore no longer applies to out-of-range values. The comment should also mention arrays and float formatting, and give a usage example. A test should pin the exact output of LyricsDoc, including the source text, so it matches the removed functions.